The test sources do not follow the project's formatter settings. Running the formatter over them rewrites many lines: brace-initialised case tables that pack two pairs per line, trailing comments aligned to columns that no longer match, include blocks ordered by hand, and wrapped calls that now fit the line width. Because of this, any real edit to these files arrives mixed with unrelated whitespace churn, and a formatting check cannot pass. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that later edits show only their real content.

In this test file two case tables are out of step with the formatter. In UniformTypesFollowTheExtensionInAnyCase, some rows pair two short entries side by side and pad the space after the comma to line them into columns, for example "a.JPG" with "a.jpe" and "a.xmp" with "a.txt". Longer entries like the quicktime-movie row already sit alone on their lines. The formatter does not keep that padding, and it puts each initializer on its own line when the list is mixed like this. In EveryPathRoundTripsThroughOneSpelling the trailing comments (Latin-1, cut-off sequence, overlong '/', surrogate, beyond U+10FFFF, JSON escapes it) are aligned to a column wider than the longest entry, so the formatter shifts them to two spaces past the longest line.

The fix is to let the formatter decide every layout rather than to restore the hand-made two-column look. I could add formatter-off guards around these tables, but that would make the tables an exception that readers have to notice and keep up by hand. One entry per line is easy to scan, and a new case then changes exactly one line. The string literals stay byte-for-byte the same, so the escape sequences such as \xE9, \xC0\xAF and \xF4\x90\x80\x80 keep testing the same invalid and overlong UTF-8 inputs. The loops and the EXPECT_EQ messages do not change.

The other test and benchmark files get the same formatting pass. In one file the gtest and openssl headers move into the sorted angle-bracket block. In another, time.h and evp.h now come before the standard headers. Long printf calls and the std::vector identifier list are rewrapped, and a callerStart line that was indented one level too shallow is fixed. Moving includes could in theory change how headers depend on each other, so I still need to build these files to confirm that the new order compiles. The benchmark should also print the same output as before.

No new test is needed, because the behaviour does not change. What proves the work is that the existing Layout, Identifier and DiskLibrary tests still pass with the same cases, and that running the formatter again on these files changes nothing.